The chooser's plain data structs (BrandItem, ChooserOptions, ResultFilter and the public fields on the tab models) use capitalized member names. The rest of the library uses lowerCamel for members, so the fields read inconsistently. They should follow that convention everywhere they are used, with behaviour unchanged.

Today PublicTabModel::fillBrandsOf passes options_.BrandLeft to BrandPasses, and fillRows reads the selected brand through brands_[...].Name. These spellings come from the struct declarations, where BrandItem has Name and Object, ChooserOptions has BrandLeft, TypeByPage and AutoSearch, and ResultFilter has On and Codes. The tab models also expose Filter, HideShared and ShowAll. Nothing is wrong in behaviour. The names simply clash with the lowerCamel style used elsewhere, for example the CodeSetRow kind field. Core index fields such as db.Brands[b].Name belong to a different type, so I leave them alone.

I am renaming at the declaration and fixing every use in the same pass, because any use I miss fails to compile. That covers the My Database tab, ChooserModel's setResultFilter and applySearchScope, ChooserRow's what, and the tests. This is safer than adding aliases. The existing tests only need the new names and should pass unchanged. I still need to check config.ini loading and the search-options code for other uses of these fields.